The likelihood search gives wrong advice about R above 2/3. When the best grid point sits on a high R edge at or above 2/3, korim says a larger -hR adds no tensor, and an answer above 2/3 is called one "which no tensor has". Both claims are false. Each R between 2/3 and 2 is a real tensor, the one of the other sign of Da, and a one-signed Da range reaches it only through R. The remarks should say so, and should advise going up to R 2. Grids the pattern cannot describe should be refused up front: a Da range across 0, an end too near 0, or -hR above 2.

Today gridEdges handles the high R edge in a special way. If the best point lies on it at R 2/3 or above, it swaps the usual edge remark for one saying that beyond 2/3 each point is a tensor of the other sign of Da and that a larger -hR adds nothing. After that, aboveTwoThirds(da, r) names any answer above 2/3 as the equivalent tensor through equivalentTensor, and says such an R is one "which no tensor has". The reasoning behind both texts is off. The map Da' = -Da (2 + 3R) / 4, R' = (4 - 2R) / (2 + 3R) sends R in (2/3, 2] onto the other sign of Da with R below 2/3. Because the likelihood grid holds Da of a single sign, the only way it ever sees the tensors of the other sign is the R range from 2/3 to 2. So raising -hR does add tensors, and telling the user otherwise cuts the search short.

For the edge remark, I keep the ordinary "an edge is no maximum" sentence for the high R edge too. When the best point is at 2/3 or above, I add a clause that the grid goes on up to 2, gives the map, and says a larger -hR reaches those tensors. R 2 itself is different. There f11 reaches f33 and the point is the axial tensor of the other sign, so it bounds the physics the same way R 0 does. A best point there gets no high R edge remark. I compare against kMaxGridR with a tolerance kOnR of 1e-6, because grid R values are summed in single precision. The line buffer has to grow for the longer text, so I build the message as a std::string and append the full stop and newline at the end.

The tensor-form helpers are now needed outside this file. The test needs a twin check, and the "which no tensor has" wording has to go. So I move equivalentTensor, kMaxRhombicity and the note into a shared header. The note becomes usualFormNote, which names the tensor "in the usual form" instead of calling the R impossible. There is also a bare aboveTwoThirds(r) predicate, plus sayUsualForm, which says the note on the standard error stream itself and returns the table's REMARK line of it. The local aboveTwoThirds and the old tolerance constant go away here. Their definitions probably belong in a matching source file, which still needs writing and a look at the build.

Once the grid may legitimately run to R 2, its bounds need checking before any sampling, so checkGrid now calls checkLikelihoodRanges after checkDaRWindow. That check refuses three cases. The first is a Da range with lDaMl below 0 and hDaMl above 0, because no pattern can be sampled at 0. The second is an end nearest 0 smaller in size than kMinPatternDa. That end is lDaMl when the range is at or above 0, since the search negates it, and hDaMl otherwise. An end of exactly 0 falls under this second case. The third is -hR above kMaxGridR. I write the comparisons as negations of the wanted condition so that NaN is refused too. The resolution message prints kMlSampleStep, which I take from the likelihood code.

The help text for -lDa, -hDa and -hR should describe these limits. That covers the single sign, the negated search of a positive range, the -1/3 end, and R up to 2 as the tensors of the other sign.

Tests should pin down the exact refusal texts: -hDa 1 against the default -lDa, -lDa -30 -hDa 30, -hDa -0.3, -lDa 0, and -hR 2.5. A refused run should leave no score file behind. The twin check on equivalentTensor should extend to R 2.0, where the result is axial. Example runs on the ubiquitin couplings should cover three grids: one ending at R 0.70, which advises going up to 2; grids reaching R 1 and R 2, where only the usual-form tensor is named; and a grid ending below 2/3, which keeps the plain edge remark.